The same small text and path helpers are copied privately into several source files: a line splitter, a folder check, a file-stem helper and ASCII lower-casing. Each copy can drift from the others, and fixes must be repeated. These helpers should exist once in the shared support library, and every caller should use that single version with unchanged behavior.

In this file an anonymous-namespace `for_each_line` splits text at LF, drops one CR before the LF, passes the last line even without an LF, and stops when the callback answers true. `system_field` uses it to scan key/value lines, and `parse_adapters` uses it on lossy-UTF-8 tool output. The Steam installations code has a near-identical copy that also trims each line. I am moving the splitter into the support text header, byte for byte the same loop, so both places share one definition. Here I delete the local template and call `support::for_each_line` at both sites. The lambdas keep returning false to continue, and `system_field` presumably returns true once it finds its key. Since the loop is unchanged, splitting behavior stays the same.

For the Steam code, I keep trimming in a thin `for_each_trimmed_line` wrapper over the shared splitter rather than giving the shared version a trim option. `is_folder`, `path_stem` and `ascii_lower` move into support the same way. I still need to check that this file's includes already pull in the support text header, probably through the existing `support::trim` use. Tests should pin down the edge cases: CRLF endings, a final line with no LF, an empty input, a lone CR that is not before an LF (it stays), and stopping early when the callback returns true.